Opening a very large file in the editor costs more memory than it should. Today the whole file has to be held as one byte array before it reaches the editor component, and the room reserved for typing grows with the file size. For files of hundreds of megabytes that means an extra full copy in memory plus a large extra reservation. I want large files to be fed to the editor in pieces, without first gathering the whole text, whenever no soft-break rows have to be inserted. The reserved typing room should stay modest and not scale with the file.

Right now loadUtf8 takes a whole QByteArray and runs Zun::wantsSoftBreaks on it. It may build a second array through insertSoftBreaks, and then hands that array to Scintilla with a single SCI_APPENDTEXT. Before that it asks SCI_ALLOCATE for the size plus a sixteenth of it plus 1 << 20. The component reserves room for the text and for its styles together. So that sixteenth share multiplies into a lot of memory on a big file, and the caller still holds the full byte array next to the document.

I'll move the common work into a loadPieces helper that takes a total size, a row count and a callback returning the next piece. It appends each piece until it gets an empty one. The existing byte-array loadUtf8 keeps the soft-break logic and wraps its single buffer in a callback that yields it once. A new overload takes a Zun::TextPieces source, reads its size() and next(), and returns !pieces.failed(), so a read error shows up to the caller. That overload passes zero rows. Soft breaks need the whole line in view, so the pieces path is only for text that wants no breaks. Callers must check that first, and I'll need to look at the call sites and at TextPieces to confirm they do. The reservation becomes size + (4 << 20), a fixed margin.

Edge cases: an empty piece ends the loop, so a piece source must never yield an empty chunk before the end. A failed read midway leaves a partial document, and the caller has to handle that. The declarations in the header need the new overload, the helper, and the std::function include. A test should load the same text through both paths and compare the document. It should also check that a failing pieces source returns false, and that a file needing soft breaks still gets its rows from the byte-array path.